The main window's panes are placed from the size of the frame the window manager draws around the window. That frame is only known some time after the window is first shown, so the panes jump once it arrives. It also differs between window managers and is missing without one. Under a tall title bar the tab strips and side panel slide under the status bar, and the main tab strip can end past the window's edge. Switching tabs or swapping the board can also leave the wrong widget on top, so the Ladder tab may be hidden by the mnemonic view. The layout should depend only on the window's own size, be the same at start-up as after a resize, and keep the stacking order fixed.

Right now CurrentLayout feeds frameGeometry's width and height into ComputeLayout, along with client_'s height. Resize events report the window's own size, but frameGeometry only settles once the window manager has decorated the window. So the first layout and later ones can disagree, and a thick title bar pushes everything down by the extra height. The layout offsets were drawn for one particular frame. The fix I want is to take width() and height(), which include the menu bar, and add back that design frame as fixed constants. Then ComputeLayout's formulas stay as they are and no offsets need re-deriving. I'll wrap this in a small helper next to ComputeLayout so the test code can use the same constants.

Stacking is currently handled by scattered raise() calls. Form_Resize raises tbrLadder_, tabMain_Click raises txtMnemonic_ on tab 2, and SetBoard raises txtMnemonic_. Which widget ends up on top depends on which path ran last. A new board added by SetBoard is put under the toolbar only because SetBoard then calls Form_Resize. I'll replace these with one function that fixes the order: the board under tbrLadder_, and txtMnemonic_ under sbrMain_, so the status bar and its gauge stay above everything. I'll call it at the end of BuildClientArea and in SetBoard. Then the raise() calls can go.

The window tests that compute expected positions from frameGeometry must switch to width() and height() plus the design frame. New tests should check three things. First, the layout left by start-up matches what a resize to the same size gives, on tabs 1 and 2, and the Ladder tab stays reachable. Second, a framed window and a frameless window of the same size place their controls identically. Third, the tab strips and side panel end at or above the top of the status bar, and within the window's width.